The save test checks that each replaced data file (MASTER.DBF, KELDOR.INI and the rest) is written crash-safely. It only confirms that the journal file is renamed into place. It never applies the same replacement check to the journal itself. A journal written in a non-durable way would still pass, so the test should cover it too.

The test searches the trace for the rename of a `.halvenor-journal-*.new` file onto its final name and records that index as `journalAt`. Each saved file then goes through `CheckReplaced(..., true)` and must be renamed after `journalAt`. The journal itself only has to be present. Nothing checks that it follows the same temp-write, sync and rename sequence that `CheckReplaced` probably enforces. That gap matters, because the journal is what makes the later renames recoverable. I want the journal to get the same `CheckReplaced` call.

The trace helper has `Match` and `Text` but no way to read a single line. I'll add a small `Line(i)` accessor to it. With that, I can take the target path from the matched rename line by splitting on " -> " and keeping the right-hand side. I'd rather do this than rebuild the journal name by hand, because the name has a numeric suffix that may vary. Taking the path from the line the regex already accepted avoids that. The regex requires " -> " to be present, so the split is well defined, assuming the path itself never contains that sequence.